Choosing "start game" from the main menu leads nowhere today: the screen loop only knows the main menu and exit. Starting a game should go through new-game setup and difficulty selection into actual play, and any bonus round should fall back to the menu.

Right now the screen dispatcher in StartUp handles only Screen::MainMenu and Screen::Exit. The menu is about to start returning Screen::NewGame when item 0 is chosen with Return. Also, the game code will hand back screens like SelectDifficulty, Game and BonusRound. None of these has a case in the switch, so the loop has nowhere to send them. I'll include the shooting game header and route NewGame to NewGame(pg), SelectDifficulty to SelectDifficulty(pg) and Game to RunGame(pg). Each one returns the next screen, the same way MainMenu does.

The bonus round has no screen of its own yet. Rather than leave it unhandled, which would probably spin the loop, I'll map BonusRound straight back to MainMenu. The simulator test should cover the path from the menu into difficulty selection: Return on the first item, then waiting for difficulty.wav. Escape from there should bring menuprompt.wav again, and a second Escape should exit. Two runs with the same seed should still produce identical results.